The notation report tallies each labelled ply by scanning for the first matching keyword with its own ad-hoc substring search. Other text utilities in the project do the same kind of search, and keeping separate copies invites drift. The report should classify labels through the shared text helpers, with the same counts as today. The PGN paste box also needs to accept the pasted text state as the app now holds it, so the view compiles again.

Right now `count_report` walks `kWords` with `std::find_if`, checks each entry with `label.find(w.word) != std::string::npos`, and bumps the matching member pointer on the `ReportSide`. I want that keyword matching to go through a general helper in the text module, `text::first_occurring`. It takes a label and a list of words and returns an optional index. `kWords` pairs each word with a member pointer, so it can't be passed in directly. I'll build a constexpr `kReportWords` array of `std::string_view` from `kWords` at compile time. That keeps the two tables the same size and order, so the returned index maps straight back to `kWords[*hit].count`. The other option, a second hand-written word list, would drift out of step with `kWords` the first time someone edits one of them.

The risk is in the semantics. The old code picks the first entry in `kWords` order that appears anywhere in the label. I still need to check that `first_occurring` keeps that priority and doesn't return whichever word sits earliest in the string. A label holding two keywords, or one word that is a substring of another, would show the difference. A test should pin those cases down, and also check that a label with no keyword still counts toward `labelled` and leaves the other counters alone. I also need to include `text/text.h`. Separately, `paste_box` dereferences `app.pasted_pgn_text`, but the field's type has probably changed elsewhere. I'll pass it to `text_input` directly.